The app-security lookup in DataGlobal has to be called with raw bool pointers. Callers that want only one flag pass nullptr for the other, and nothing at the call site shows which output is which. I want callers to pass the flags they want by reference: none, the admin flag, both, or std::nullopt in place of the admin flag to get only the viewer flag. Results and errors must not change. This file also reaches the owner prefix and SQL execution through KXData's own interface, and it should stop relying on KXData exposing those to every user.

Today DataGlobal::GetAppSecurity takes a KXData and two bool pointers. It builds a SELECT of SecureAdmin and SecureViewer from tblSettings, prefixed with pinsData.OwnerPrefix(), and runs it through pinsData.ExecuteSQL. If the settings row is missing, it returns an error instead of guessing. Otherwise it writes the flags through the pointers. SetAppSecurity checks admin method access. When admin security is being turned on, it counts administrators in tblUsers. It then issues an UPDATE through pinsData.ExecuteNoRecords. All three SQL builders, and both functions, call OwnerPrefix and the execute methods directly on the KXData object.

There are two problems, one per concern. The pointer signature makes callers spell out nullptr for outputs they do not need, and a bare pointer pair does not say which slot is admin and which is viewer. The other problem is that these record helpers depend on OwnerPrefix, ExecuteSQL and ExecuteNoRecords being callable on KXData. I want those to go through KXDataInternal, which the user, printer and app-track record code is moving to as well. Then KXData's own surface no longer has to carry them for this file.

For the signature, I'll keep a single body that still takes nullable pointers, renamed ReadAppSecurity. I'll mark it [[nodiscard]] and move it into the anonymous namespace, with a comment that either output may be null. Four public overloads forward to it: no outputs, admin by reference, admin and viewer by reference, and std::nullopt_t followed by viewer by reference. I prefer this to std::optional parameters, because optional cannot hold a reference. It also beats returning a struct, which would force every caller to restructure. The nullopt overload covers viewer-only callers without reintroducing a pointer at the call site. The reading logic stays exactly as it is, including the missing-row error. Only its entry points and its data access calls change.

There are a few edge cases. The no-output overload still executes the query, so it still fails on a bad connection or a missing settings row. Callers may rely on it purely as a probe, and that behaviour has to stay. Inside the helper, null checks guard each write, and those stay as they are. In SetAppSecurity the last-admin guard and the access check keep their order. Only the execute calls are rerouted, and the SQL text, including the owner prefix, stays the same.

Beyond this file, the DataGlobal header needs the four overload declarations in place of the pointer version, along with <optional> for std::nullopt_t. Every existing caller passing pointers needs updating. A caller that passed nullptr for the admin flag moves to the nullopt form. One that passed nullptr for the viewer flag moves to the single-reference form. Whether KXData's members can then be made private or dropped depends on all the other record files being converted. That still needs a check across the project.

A test should pin down that each overload fills exactly the outputs it was given and leaves the others untouched. The flag values should match the settings row. A missing settings row should produce the same error through every overload, including the one with no outputs. For SetAppSecurity, the test should confirm that a non-admin caller is still refused, that enabling admin security with zero administrators is still rejected, and that the owner prefix still appears in the generated statements.